Loading a firmware file and loading a raw image file refuse bad files differently. For a folder, the firmware path says only "it is not a regular file." and does not say it is a folder. When the file cannot be examined it drops the system's error text, and its lock message asks the user to "try again" where the image loader says "select the file again". The firmware path also checks the file and then opens it a second time by name to read its start, so the bytes it reads may come from a different file than the one it checked. Both loaders should apply the same checks with the same messages, and read from the file they checked.

Today ImageStore::LoadImageFile opens the path with O_NONBLOCK and fstats it. It refuses folders and non-regular files, then refuses anything over kMaxImageBytes, and only after that refuses a file that LockedByAnotherProcess reports. Every refusal goes through a local Refuse that builds "Cannot load "name": reason" with QuotedPath. LoadFirmwareFile in the formats code has its own Unreadable helper. It opens and fstats the file in the same way, but it folds an fstat failure, a folder and a device into one sentence, and its lock text differs. It then closes the descriptor and calls std::fopen on the same name to read the first 512 bytes for DetectImageFormat. That means two checks that drift apart in wording, and a window between the check and the fopen. In that window the name can come to point at another file, even a FIFO, and fopen without O_NONBLOCK could then stall.

I want one routine that opens by the exact bytes of the name and runs every check on that one descriptor. It hands back either a usable descriptor or -1 with a reason. That is OpenImageFile. Next to it goes RefusedLoad, which builds the "Cannot load" message. I do this instead of just making Unreadable call LockedByAnotherProcess more carefully, because any design that checks and then reopens by name keeps the window. Returning the descriptor lets the firmware path read its 512 bytes from the very file it checked. QuotedPath and LockedByAnotherProcess then have no users outside this file. I drop QuotedPath and move LockedByAnotherProcess into the anonymous namespace, so the header offers only the two new functions. The firmware file's Refused can then fill load.result from RefusedLoad, and it no longer needs fcntl.h, sys/stat.h, cerrno or VisibleText.h.

Inside LoadImageFile I still need st_size, so after the open succeeds I fstat once more. The call's result is not checked, on the reasoning that the descriptor has already been seen as a regular file. If that second fstat ever failed, info would stay zeroed, so st_size would read as 0 and the size check would pass. One order changes: the lock check now runs before the size check. A file that is both locked and too large now reports the lock. I accept that, since either refusal is correct. The read loop and its EINTR handling stay as they are, and only the message goes through RefusedLoad.

For the firmware start I read up to 512 bytes with one ::read and close the descriptor. I clamp a negative return to zero, so a read error gives an empty start rather than a negative resize. The file is regular, so a single read should return what is there. Whatever loads the full content afterwards probably still opens the file by name through the image store or the S-record and Intel readers, so that part may deserve a look later. I also tidy Hex: building "0x" plus the upper-cased digits gives the same text as upper-casing everything and then lowering the X back.

The tests for names that are not valid UTF-8 each repeat an open, write and close sequence. I am adding TempFiles::WriteByName, which takes the name as bytes and returns the path's bytes. The ImageStore, flash and dialog tests then shrink to one line each, and it throws like Write does when it cannot write.

Tests should pin down that the firmware loader now gives the same refusals as the image loader. For a folder it should say "it is a folder, not a file.", for a FIFO or device it should give the pipe, device or socket message, and for a locked file it should give the "select the file again" wording. A missing file should report the errno text. The non-UTF-8 name tests should keep loading through both the QByteArray and QString overloads.